The demo site's stream endpoints are too tidy. Every address either answers at once on 127.0.0.1 or [::1] or is plainly dead, so a probed run against the demo says nothing about how the program copes with real sources. Real ones answer late, accept a connection and never reply, or refuse it, and they are spread over several hosts. I want an opt-in lifelike mode that reproduces that mix. I also want a way to serve a fixed benchmark set for one search keyword, so a probed run can be measured. Tests should stay fast by default.

Today DemoSite owns one TLS site server and two plain stream servers, streams_v4_ and streams_v6_. They share one port on 127.0.0.1 and [::1], and the v6 one runs only if binding ::1 succeeds. Every stream route answers immediately, so the probe never meets a slow source, a silent one or a refused one. The demo therefore cannot exercise the time-outs or the concurrency limits that matter on real data.

I'll add two fields to SiteOptions. The first is a lifelike flag, off by default, because a run with silent streams has to wait out their time-outs. The second is a benchmark_keyword, which also turns on lifelike serving, since its entries use those hosts. The two fixed stream members no longer fit when the same port must also answer on 127.0.0.2 to 127.0.0.4. I'll replace them with a vector of servers filled by a start_stream_servers/add_stream_server pair, and start() can then run each one in a loop.

Silent and refused endpoints are not HTTP servers at all. I'll keep a SilentListener and a RefusingPort from a small loopback_ports helper as members; their ports go into StreamHosts. Slow streams live under a path prefix and sleep before answering. A worker blocked in such a sleep would hold up stop(), so I'll add an atomic stopping_ flag and make pause() return early when it is set. Live media streams need a start time to keep pace with the clock, which is the job of started_ and live_sequence(). serve_endless takes a piece generator and a piece length, so one routine covers each endless format. Slow delays for playlists must stay within the probe's per-phase budget, and the server needs enough workers for all probes running at once.

demo_entries gains a lifelike argument, and a new probe_benchmark_entries builds the keyword set, which benchmark_entries() exposes. The site's search handler must also serve that set for exactly the keyword. A test should start the site with a benchmark keyword and check the counts of each kind in the set. It should then probe everything with the program's own concurrency, and every verdict must match what the stream's kind implies, including for slow streams under full load.